The comment on TADODataSet::RestoreRecord says that `reject` always drops the record's pending change. That is wrong for records that were not modified since they were read. The comment should state exactly which records `reject` applies to, so that callers do not rely on behaviour the method does not have.

The declaration comment for RestoreRecord says that with `reject` the record's pending change is dropped through CancelBatch on the record. That leaves it unchanged in the recordset's eyes, and `values` must be what it held before. Read literally, this promises the same handling for any record. The only case that makes sense is a record modified since it was read. A freshly added or deleted record has a different kind of pending state, and plain CancelBatch wording does not describe it.

I only narrow the documented contract and leave the signature alone. The behaviour of the implementation still needs a look to confirm that it matches this narrower wording. Callers that pass `reject` for other record states should probably be checked too. A test should pin down that rejecting a modified record leaves it unchanged with its prior values. It should also pin down what happens with `reject` on a record that was not modified.